When a non-native map is imported first, it takes its native name, for example "level.ovx". If the real "level.ovx" is opened afterwards, or another tab is saved under that name, both tabs then show the same title. The import's Save could also write over the real file. An import should always keep a title and a proposed save name of its own, whichever order things happen in.

Today the naming happens only once, inside OpenDocumentFile, at the moment of import. It avoids the titles and files of tabs already open, and if the name is taken it tries "level (2).ovx" and upward, skipping names that exist on disk. Nothing revisits that choice later. So when the real ".ovx" is opened, or another tab saves to it, the import keeps the name, and its unwritten path now points at a file another tab holds. FrameWithPath makes this worse, because it may count the import's unwritten proposal as holding that file.

I'll move the naming loop into a helper, ProposeImportName(frame, folder). A second helper, GiveImportsNamesOfTheirOwn(holder), runs it again for any import whose proposal or title matches the file a tab has just opened or saved. ProposeImportName takes a QDir, so the header needs a QDir forward declaration. I'll also define FrameWithPath to ignore an import's proposed name, and update its comment to say so.

Tests should cover:
- import first, then open the real file: the titles become "level (2).ovx" and "level.ovx", and the real tab saves without asking;
- the import's Save As proposes its own name;
- another tab saving under that name pushes the import on to "level (3).ovx", and the real file's contents stay untouched.